A default editor size saved on a wide screen makes the editor open wider than the screen on a smaller display, so part of it is off-screen. The stored size should be read back no wider than the current screen, with a margin. Also, storing the default while the editor is collapsed should keep its normal size, not the collapsed one.

The plug-in side reads the stored default size in GetDefaultEditorSize and returns it as stored. The plug-in layer has no view of the window manager; it only reaches the GUI through the MPluginUserInterface interface. So I give that interface a virtual GetScreenWidth that returns 0 by default, meaning "no window manager". In this file's implementation I get MWindows::Get(), then its window system, and compute the width from GetCachedScreenRect(nullptr) as x2 - x1 + 1. I return 0 when either is missing. The adapter then clamps the width to the screen width minus 32, only when the screen width is positive. The height stays as stored, and so does the width without a screen.

Storing the default should use the editor's normal size rather than its current, possibly collapsed, size. Tests should cover several cases. The width clamps on a narrow screen. It stays as stored with a 0 screen and when it already fits. The height is never limited. A collapsed editor stores its normal size.